In the exported Word report, the contour map page ("Geurcontouren") is meant to begin on its own page. Today there is no way to say that a paragraph starts a new page, so the map's title and picture follow straight on from the content before it. The report should put that page on a fresh page in Word.

Right now writeParagraphProperties writes a pPr holding zero spacing before and after, the alignment and the mark's run format, and that is all. A Paragraph only carries its runs, its alignment and its markFormat, so the writer has no way to be told that a paragraph should open a new page. I want to give Paragraph a pageBreakBefore flag and have the writer emit an empty w:pageBreakBefore inside pPr when the flag is set. One alternative is an explicit page break run in an extra paragraph. The paragraph property is cleaner because it leaves no stray empty paragraph behind. The flag is a defaulted parameter, so any other callers keep their current output. I place the element first in pPr, ahead of spacing, which I believe matches the schema's order for pPr children and keeps Word from rejecting the file.

Whatever builds the map page still has to set the flag on its title paragraph. That probably happens in the report builder, and I need to check it there. The test reader needs to recognise pageBreakBefore in pPr, and I'm also recording the picture's extent there while I'm in it. The CLI test should pin down two things: the report for a calculation saved with its map contains the "Geurcontouren" title and three pictures, and the report without a map has no title and two pictures. Checking the page break flag on the title paragraph itself would be worth adding.